When the host closes the editor from its idle callback while the user is dragging a control, the drawing context taken for the click has to go back before the editor's window is destroyed, not with it or after it. Today the only check is that the GDI count returns to its earlier value once everything settles, which would still pass if the context outlived its window. I want the order to be guaranteed and covered by a test, so that teardown in the middle of a drag never depends on cleanup happening after the window is gone.

The current test opens an editor with `add()`, pumps, records `gdiObjects()`, reopens into the host, arranges for the host's idle to call `effEditClose` partway through the drag, and finally checks that the GDI count matches the baseline. That proves nothing leaks in the end. It cannot tell whether the click's context was released before `WM_DESTROY` reached the editor window or only afterwards. Releasing a window's context after the window is gone is fragile, so the editor's close path needs to release the drag's context before it destroys the window. That fix belongs in the editor code, which I still need to look at. This test is what pins the order down.

To observe the order, I install a `WH_CALLWNDPROC` hook on the current thread only for the duration of the gesture. When the hook sees `WM_DESTROY` for a window whose class name starts with "Plugin", it stores `gdiObjects()` in `gdiAtDestroy`. After pumping, that stored value must equal the final count, which means nothing the editor drew with was still alive when the window received `WM_DESTROY`. I reset `gdiAtDestroy` to -1 beforehand, so if the hook never fires the comparison fails. The class-name check keeps other windows' destroys from being counted, and I unhook right after the gesture so the hook cannot affect later tests.

The equality only makes sense if a first drag doesn't allocate objects that the process keeps around for later drags. If it did, those objects would show up in the count and throw off the comparison with the baseline. So I warm up first: `open()`, run one `dragUp()` gesture, close, pump, and only then take the baseline. The test name changes to describe the ordering it now checks. The existing checks on `audioMasterBeginEdit` and on the host having no child window stay the same.